When I edit a setting and press its take-over button from the keyboard, the button switches itself off and the focus lands on the settings page itself. Nothing on screen shows where the focus is, so the next key seems to go nowhere. The page is also a Tab stop that shows nothing. After such a press, the focus should go back to the field the button belongs to, with nothing selected and the cursor at the end, so the next key visibly edits that field and no stored value changes. Tab and Backtab should only stop on fields and buttons.

Right now `schalte` enables or disables a button, and if the button is turning itself off while it has the focus, it calls `setFocus` on the `EinstellungenAnsicht` itself. That stops Qt's default of passing the focus to the next widget in the tab order with all its text selected, where one keystroke would replace a setting. But the page is a scroll area with no frame, so it has nothing to draw a focus indicator on. After pressing "einstiegUebernehmen", "gruppennameUebernehmen" or "startkapitalUebernehmen", the user can't see where the focus is and typing does nothing visible. Because the page accepts focus, it is also an empty stop when tabbing through the window.

I could keep the page as the holder and add some focus indicator, or let Qt move on to the next field and clear the selection afterwards. Neither is good. The next field in tab order often belongs to a different setting, and a decoration on a scroll area is awkward. The clearest target is the field the button just acted on, since that is the value the user was editing. So `schalte` takes a third argument, `danach`, and the three take-over buttons pass `gruppenname_`, `einstieg_` and `startkapital_`. For `zuruecksetzen_` I pass `gruppenname_` too, because it has no single field of its own and the group name is the natural start. In the header I rewrite the comment for `schalte` to match.

After giving `danach` the focus, I make sure nothing is selected and the cursor sits after the text. `Datumsfeld` isn't a line edit itself, so when `qobject_cast<QLineEdit*>` fails I use `findChild<QLineEdit*>` and work on that. If neither turns up a line edit, I only move the focus. The date field has a quirk: typing a digit after a complete date starts a new date rather than appending. So after a press on "einstiegUebernehmen", a "5" leaves the text as just "5". That fits how the field behaves everywhere, and the test should expect it instead of fighting it.

I also set the page to `Qt::NoFocus`. Without that, the page stays a Tab stop that shows nothing. Scrolling should not suffer: the wheel still scrolls the page, and a focused field probably scrolls itself into view inside the scroll area. That last point is worth watching when I try it. The old comment said arrow keys kept scrolling while the page held the focus. That no longer applies, because the focus now sits in a line edit where arrows move the cursor.

The existing test gets a new name and, for each case, the name of the field the focus should land in. It asserts that the focus is in that field or one of its children, and reports the actual holder otherwise. It records the line edit's text, sends a "5" and checks that the text has the digit appended, or is exactly "5" for the date. It no longer compares what the widgets show. It checks through `spiel.gespeichertesPortfolio()` that the group name, starting capital and purchase date in storage are unchanged, because the real risk is a stored setting being overwritten.

A second part of the test puts the page in a window after a plain `QLineEdit`, activates the window, and presses Tab fifteen times and then Backtab fifteen times. Each time it checks that the focus is never on the page itself. At the end, the page has to be unparented from the local window. Otherwise the window and `seite` would both try to delete it, which probably means a double delete at the end of scope. I also need to include `QVBoxLayout` for this setup.